When the shadows are enlarged and zoomed in far enough, the editing window grows to the canvas's full size. It then runs past the screen, and the hotpoint groups end up off-screen or out of reach. The window should stay within the free area of its screen. The part of the canvas that doesn't fit should be scrollable, and the hotpoint groups should stay beside the visible part of the canvas.

Today UpdateWindowSize takes the width from Canvas1's x, its full width, 150 and the extra 300 when the texture panel is closed, with FormWidth as the floor. Nothing caps it against the screen. An 8001-pixel canvas at 400 % therefore produces an 8000-plus-pixel window. The height presumably follows the canvas the same way. I'll put Canvas1 inside a frameless QScrollArea placed where the canvas sat. The area takes the canvas's own size while the window holds it, and shrinks otherwise. The window width is capped at the screen's free client room, computed from availableGeometry minus the frame and menu decorations. The groups are laid out from the area's right edge, not the canvas's. A scroll bar eats room in the other direction, so deciding one bar can force the other. I set the policies explicitly because automatic policies would keep the bars from an earlier, larger canvas. A minimum area of 50 keeps part of the canvas visible on tiny screens.

Canvas1 is no longer a direct child of the client area, so the name lookup in control() must search recursively. The public accessor exists so tests can reach the area. The test should cover several things. An unenlarged canvas gets an area equal to the canvas with no bars. A 2000×2000 shadow at 400 % keeps the frame inside the available geometry with the texture panel open and closed. The groups stay right of the area and inside the client. Scrolling to the far corner lets a pen click paint the last pixel.